Two accessors on the shown-picture class have names that mislead readers and callers. `whole()` returns the picture's own upright size, but it reads as if it returns the whole image. `wholeAtHand()` is true when moves can copy or convert their part from memory without reading the file. That covers the case where only the reader's decode is kept, not the whole picture, so the name says more than it promises. Rename both so each name says what the accessor answers. Update the tests, the benchmark and the form that call them, with no change in behaviour.

`ShownPicture` exposes `whole()`, which returns `m_whole`. That member is the picture's size, and the form's tooltip, the zoom benchmark and the tests use it as a size. It also exposes `wholeAtHand()`, which is `wholeKept() || m_decoded`. The header comment on `wholeAtHand()` already says what it means: a move copies or converts its part from memory, with no file read. The trouble is that `wholeKept()` exists right beside it and means the whole upright picture is in memory. So `wholeAtHand()` and `wholeKept()` read as near-synonyms, although one of them is also true when only the decode is held. In `request()` the stamp check uses `wholeAtHand()` to decide whether anything kept might now be stale. That intent reads far better as "moves come from memory".

I will rename rather than add new accessors and keep the old ones. With no deprecated aliases there is one name per question, and every caller gets updated now. The new names are `pictureSize()`, with a one-line comment that it is the picture's own size, upright, and `movesFromMemory()`. I'm keeping `wholeKept()` as it is, because it really is about the whole. I also want to reword the class comment, "Where the reader gave none", into terms of the decode holding nothing. Then the comment matches what `m_decoded` tracks and stays consistent with the new name.

The call sites are the definition and the stamp check in `request()` in the implementation file, the benchmark's `Zoom::fit(picture.whole(), Box)`, and `Form1::describeShownPart()`. Then there are the test slots. They cover reading the whole at first move versus keeping the decode, waiting for memory before the second round of moves, the rewritten or removed file case, the memory-peak check when a second file is opened before the first is kept, and the early-close case. Each one asserts on `wholeAtHand()` or `whole()` and needs the new names. Other callers may exist elsewhere in the project, so I still need to search for both old names before building.

No behaviour changes, so the existing tests are the pin. They should pass unchanged apart from the names. `movesFromMemory()` must still equal `kept` right after opening, where the case reads the whole. It must become true in round two where `kept` holds, and it must be false right after opening a large file that has not been built yet. `pictureSize()` must still equal `Size`. If the build succeeds and those assertions hold, the rename is complete.